When a sweep stops because the source hit its current compliance, the message shows the limit with padding digits nobody typed: a 5 mA compliance probably reads as something like "5.00 mA". It should read the value as it was entered, "5 mA", or the profile's default, "20 mA", when none was given. The compliance path as a whole also needs coverage. That path sets the limit before the output goes on, reads the status bit at every point, stops or continues, and records a per-point flag in the CSV. Without that coverage, a regression there could reach users unnoticed.

Today SweepEngine::measured ends the run with Outcome::Compliance when a tick reports inCompliance == 1 and continueAtCompliance is off. The message is "The source reached its compliance of %1 at %2 V." and %1 comes from siText on either the requested complianceAmps or the profile's defaultLimitAmps. siText takes a digit count that defaults to 3. That suits measured values, but a compliance is a setting the user typed, and forcing three significant digits onto it probably adds zeros the user never wrote.

I could pass a fixed small digit count, but then 10.5 mA would lose a digit. digitsForStep doesn't fit either, because there is no step grid here, only one typed value. What I want is the number of significant digits the value actually has. I'll add exactSiText(value, unit) beside siText and declare it in the header with a comment. It takes formatDouble's shortest round-trip text and counts mantissa digits, skipping any sign, point and leading zeros. It cuts the mantissa at 'e' so exponent forms still work. Then it hands that count to siText. The result is that 0.005 A reads "5 mA" and 0.0105 A reads "10.5 mA" while siText's SI prefix and locale rules still apply.

One edge case is text like "5000.0", whose trailing zeros are not digits of the value. I walk back from the end, skip the point, and drop zeros while more than one digit remains, stopping at the first non-zero. A value of 0 ends up with one digit. The final count is clamped to between 1 and 17. The implementation file needs the numbertext header for formatDouble and the algorithm header for std::clamp. The only caller I'm changing is the compliance message in measured. Other siText uses stay as they are.

The larger part of the work is a data-driven test, complianceIsSetConfirmedAndKeptWithEachPoint. It writes a limited-supply profile into a temporary XDG_CONFIG_HOME, with a limit command, a default_limit of 0.02, and compliance read from ":STAT:QUES:COND?" bit 1. The test then checks that identify picks that profile. A link hook takes the limit command silently and answers the status query "0" for the first two reads and the row's answer after that. With a plan of 0 to 1 V in 4 steps, the compliance therefore appears at the third point, 0.5 V.

The rows cover the main paths. A 5 mA limit with answer "2" ends in Compliance with "compliance of 5 mA at 0.5 V". The same limit with "+3" and continue set completes all 5 points. No limit with "0x2" falls back to 20 mA. The answer "5" lacks bit 1 and completes. The answer "ON" fails with the "did not say whether it is at its current limit" text. Every row must end with the output off. Each row also checks that the limit command appears in the log, is followed directly by ":SYST:ERR?", and comes before ":OUTP1 ON".

For the rows that don't fail, the test checks the points. There are 3 points when the sweep stops and 5 when it completes. run->inCompliance must be zero for the first two points and then follow the bit. csvText must emit a voltage_V,current_A,in_compliance header followed by "0.0,0.0,0". The row "0.5,0.0005,1" should be present exactly when the bit was set. The message is compared with endsWith, so it doesn't depend on any prefix.